The flash build command can only write its image to a named file, so it cannot be piped straight into another tool. It should accept "-" as the image path and put the image on standard output. Its size summary must then stay out of the image bytes.

Today flashBuildCommand opens the image path with its own std::ofstream. It reports any failure as BadInput with a bare "cannot write", and it prints the size summary to stdout. The file that holds boot keeps a near-identical private writeFile for the SVG. Neither can target standard output. If I only special-case "-" here, the two copies drift further apart. So I will route both through a shared writeFileBytes, declared next to readFileBytes, which will also treat "-" as standard input. That helper handles "-" as standard output and reports a failure with the system's reason.

The image is a byte vector, so I build a std::string from it for the call. When the path is "-", the summary line must not go to stdout, or it would corrupt the image. I send it to stderr and print "standard output" in place of "-". A test should check that "-" yields exactly the image bytes on stdout with the summary on stderr. It should also check that a normal path still writes the file and prints the summary to stdout.